When a score makes the high-score table, the name box opens empty every time, so a regular player has to retype the same name. It also accepts a blank name, which stores a row that names nobody. The box should open with the last name entered and refuse an empty or whitespace-only name.

Today ZadejJmeno loads the table, checks BudeVTabulce, and then asks through okno_.inputDialog with an empty default. Any string that comes back, including "" or a run of spaces, is copied into the record by NastavJmeno. Nothing remembers the name, so the next qualifying score starts from an empty box again. I want TTopForm to hold the last name as a public Jmeno that seeds the dialog. A JmenoZadano callback will report each accepted name, so the window can keep it in its settings between runs. That is better than having TTopForm read settings itself, because the game logic stays free of Qt.

I'll add a dedicated nameDialog on Okno instead of reusing inputDialog. The window then can treat a name prompt differently, for example pre-filling the account name. A small Prazdne helper rejects text made only of spaces and tabs, and the function returns false as it does on cancel. JmenoZadano may be unset, so it must be checked before calling. Tests should cover a blank or tab-only entry storing nothing, a real name updating Jmeno and firing the callback, and the next dialog opening with that name.